The depth projection tests only check that a large step leaves a hole and that a very near surface vanishes. Nothing pins where either cut-off sits. The intended behaviour is that a triangle edge longer than 10 cm is dropped rather than stretched across a depth discontinuity, and that a surface nearer than 30 cm is discarded. A test should fail if either limit drifts, for example to 9 or 11 cm, or to 28 or 32 cm. Without one, a refactor of the projection could quietly change which surfaces fill in and which leave holes.

The test helper `Camera` gives every image a focal length equal to its width, so the field of view is the same at every resolution. `Project` builds both source and target cameras from that helper and only lets a test shift the target sideways with `tx`. `StepLeavesAHoleAndTooCloseDisappears` exercises the hole and near-surface behaviour with values that are probably far from the limits. It would keep passing if the edge limit or the near cut-off moved a fair way. I want a test that sits just on either side of each threshold.

An edge between neighbouring pixels across a depth step has two parts: the step itself and a sideways part that depends on how wide each pixel is at that depth. With the focal length equal to the width, the sideways part is not small against a few millimetres of margin. I therefore give `Camera` a `zoom` factor that multiplies the focal length, and pass it through `Project` to both source and target cameras. Both defaults are 1, so existing callers keep the current field of view and their results. With a zoom of 4, the sideways part of each edge stays under 1.5 cm. An edge across a step is then between the step and the step plus 1 cm, so steps of 95 and 105 mm land on opposite sides of 10 cm. I prefer this to fitting steps around a wide-angle geometry, because the margin would then depend on the pixel position.

The scene is a 64 by 48 plane at 1000 mm for x below 32 and at 1000 plus the step beyond. Column 31 is the last pixel on the near side. For 105 mm it must read 0 on every row checked. For 95 mm it must hold a value between the two planes, allowing for interpolation. Columns 10 and 50 must stay at their plane depths in both cases, so the test also catches a cut that is too eager. I leave out the last row, since the bottom edge probably has no triangle below it.

For the near limit, I project flat planes at 290 and 310 mm with the same zoom. I expect 0 at pixel (20, 20) for the first and the plane's own depth, within 1, for the second. That brackets 30 cm tightly.